World-side code that goes through the host interface cannot read the engine's render settings or its back-face culling switch. Code such as mesh drawing needs both to behave like the engine. The host should expose them, and return an empty or neutral answer when no engine is running.

The host interface lets world code ask the engine for screen size, the current scene and the physics world, and lets it call script functions. It has no way to reach the render-settings message, whose root is the setting-manager record, or the cull-face flag that mesh draws follow. I am adding two virtuals with defaults, returning null and false, rather than pure virtuals. That way hosts without an engine, and any other implementers, keep compiling and behave as "no engine". The settings type is capnp::MallocMessageBuilder, and a forward declaration keeps capnp out of this header. The real host pulls both values from get_ar_engine() and guards against a null engine.

The test host needs matching overrides. They should return a message from make_render_settings_message only while engine_running is true, and a settable cull_face. A test should then check that settings come back null once the engine stops, and that draws follow the cull flag.